In the inline bash snippet that loads a command's completion and runs its function, the variable holding the `complete -p` output is called `spec`. That name says little about what it holds and may be confused with other uses of "spec" nearby. It should be renamed to describe its contents, with behaviour unchanged.

The snippet splits `COMP_LINE` into `COMP_WORDS`, sets `COMP_CWORD`, and loads the command's completion through `__load_completion`. It then captures `complete -p` for the command, exiting with 4 on failure. It strips everything up to `-F ` to get the function name, calls that function with the command, the current word and the previous word, and prints `COMPREPLY` one entry per line. The captured value is the whole completion definition, not a spec in any narrower sense. The name `spec` is vague, and it probably overlaps with a "spec" name used elsewhere in the surrounding code. I still need to check for that, since this block is embedded in a larger quoted string.

I will rename it to `completion` and update the single place it is read, the `${...#*-F }` expansion. The exit codes, the parsing and the function call all stay as they are. The one thing to get right is changing both occurrences together. If one is missed, `function` ends up empty and the call fails with a command-not-found error. A test should complete a command that has an `-F` completion and confirm the candidates still print. It should also confirm exit status 4 still comes back when there is no completion.